The test fixtures name their data members with a trailing underscore, as in dir_, song_, playlist_, list_ and boxes_. The rest of the project names members with an m_ prefix, so every test file reads differently from the code it tests. This file's TagReader fixture should follow the m_ convention too, and so should the other fixtures that share these names. The rename must be mechanical: no test changes what it checks and no behaviour changes. The point is that anyone moving between the tests and the production code meets one naming style.

The TagReader fixture holds two members, a QTemporaryDir called dir_ and a QByteArray called song_. SetUp checks that the directory is valid. It asks fixtures::MakeFile for a short stereo 44100 Hz tone encoded as mp3 and reads that file into song_. If the bytes begin with "ID3", it strips the encoder's own ID3v2 tag: ten header bytes plus the syncsafe size held in bytes 6 to 9. Write puts bytes into a file inside the temporary directory. The three tests then build tagged or untagged files from song_ and feed them to ReadFileTags.

Nothing here is broken. The need is consistency: the trailing-underscore style clashes with the m_ prefix used elsewhere. The same fixture pattern recurs in other test files, including the playlist drop tests, the scratch folder test, the replace-file test and the drop queue test, and they use dir_, boxes_, playlist_ and list_. The rename should cover all of them together, so no file keeps a mix of styles. It also matters because some fixtures probably derive from a shared base. If the drop tests reach playlist_ or boxes_ through such a base, renaming the member in one place but not in its users would not compile.

I will rename by hand rather than add accessor functions or a macro. Accessors would add code and change how every test reads. A pure rename keeps each test body exactly as it is apart from the identifier. In this file dir_ becomes m_dir and song_ becomes m_song. That touches the member declarations, SetUp, Write, and the test bodies that call ReadFileTags on m_dir.path(), on m_dir.filePath("missing.mp3") and on files built from m_song.

One detail needs care. The lambda in SetUp captures this and indexes song_ to read the size bytes, so the identifier inside the lambda must change too. Because it is captured through this, that use is easy to miss. The comment on the member, which says it is an MP3 without tags, stays beside m_song. The test name strings and the names of the written files, such as v2.mp3, v1.mp3, latin.mp3, plain.mp3 and garbage.mp3, stay as they are, since they are data rather than members.

Beyond the other fixture files, I still need to search the project for any remaining dir_, song_, boxes_, list_ or playlist_ members in tests or shared helpers. Local variables or parameters that happen to share a name should not be renamed. Nor should anything outside a fixture class, such as fixtures::MakeFile, fixtures::Tone, id3Frame, id3Tag, id3v1 and cp949, which are not members.

No new test is needed, because behaviour is unchanged. The existing suite is the check. The tag reader tests must still decode code page 949 in the Latin-1 frames of ID3v2 and in ID3v1. They must still read true Latin-1 such as "Café del Mar" and "Beyoncé", and still return empty tags for a plain song, for garbage bytes, for a directory, for a missing file and for /dev/zero. The build itself shows whether any old name survived, since a leftover reference to a renamed member will not compile.